The status bar and title text functions take the whole document object, so the view layer depends on the document class and on its file list and decoded image. Testing these texts, or moving the view code around, therefore drags in the whole document. The texts only need a few plain facts: the folder, the current entry's name and index, the count, whether an image is current or shown or has pixels, its turn state and its info. I want them computed from those facts alone, with exactly the output they give today.

Today ComputeStatusTexts and ComputeTitle take a const CPirelaDoc and reach through FileList() and Image(). They read the folder, CurrentName, Current, Count and HasCurrentImage from the list, and Shown, HasBitmap, TurnState and Info from the image. That is why this source includes the document header and the header forward-declares CPirelaDoc. These functions are pure formatting, but the coupling ties the view code to the whole app document. I will define a plain value type in the status-texts header that holds exactly those nine facts. Both functions will take that type instead of the document. CPirelaDoc gets a Facts() method that fills it in.

Inverting the dependency this way is better than passing the list and the image separately. The title and the status panes each need items from both, and a single snapshot struct keeps the call sites simple. The view header then only needs to add the ImageInfo header. Defaults matter. Current defaults to -1 and count to 0, so a freshly made facts value matches "nothing open". The "ファイル: %d/%d" line still prints current + 1. For a folder with no images that gives "1/0", the same as now, because the line depends only on a non-empty folder. The fit-zoom path still picks width or height by turnState % 2 and guards against a zero width. The title still names a file that is outside the list, through hasBitmap, count > 0 or a non-empty currentName.

Callers change: every use in the view, and the existing tests, now pass doc.Facts(). The CPirelaDoc header needs to declare Facts(). The tests should pin down that the outputs are unchanged: empty texts and "Pirela" when nothing is open, the folder-only title, size, depth and zoom for a shown image, zoom measured against the height after a quarter turn, and the title for hidden, unopenable or missing files. Each of these goes through Facts().